In the Polish market, the VDI 4650 dialog of a library project picks the wrong entry in the design-temperature list. The list holds -16 °C twice, once as a German entry and once as a Polish one. A Polish place such as Szczecin opens on the German -16, so the seasonal factors are computed at the wrong table row. The dialog should open on the Polish entry for a Polish place, and the test of the library projects should check for it.

The library-project dialog test opens each project's VDI 4650 dialog and reads back the total, heating and hot-water factors, the operating mode, the pump name and whether the type is locked. It compares them with the document. It never reads the design-temperature combo, so nothing checks which -16 entry is selected. Both library houses stand in Poland: Warsaw is -20 °C and Szczecin is -16 °C. Szczecin hits the one degree the list carries twice, as a German entry and as a Polish entry. Today the dialog takes the first entry that starts with the degree, which is probably the German one. The air table is then read at -16 instead of -10, and the factor is off.

The fix gives the display data a Polish flag, decided from the place's country when the degree is -16. The dialog then prefers the Polish entry when that flag is set. The document tests change with it: their hand-worked inputs use -10 for the air case. A dedicated dialog test pins down the Polish and German picks and the heating factor at each table row.

In this file I add the combo's control id, 2307, next to the other ids and read its text inside the dialog callback. I expect the text to end in "(PL)" for every library project, because both houses are Polish, and print the text on failure. The factors this test already compares against the document are then known to come from the Polish entry.